The orb-stepping routines used by the transit search, IsWithinOrb and StepToOrbChange, take a showMessage flag. When a body has no longitude at the date, they pop up the "Error" dialog themselves. This ties the calculation layer to the dialogs, so the search's checks and stepping can't be exercised without a window. The wanted outcome is that these routines only report the date-range error code and return. Showing the message is left to the caller. Callers elsewhere also need the same rule for the second body's longitude (natal versus computed).

Today IsWithinOrb gets b's longitude through a file-local helper. That helper returns the natal longitude when the second body is not moving and the natal value is >= 0, and computes it otherwise. The function then fills error with a before/after-range code for whichever body has no value. If showMessage is set, it calls dialogs().message with DateRangeMessage, an Exclamation icon and the title "Error" before returning 0. StepToOrbChange just forwards showMessage. That dialog call is the only reason the file includes dialogs/dialogs.h.

I'll drop the showMessage parameter from both functions. IsWithinOrb then simply returns 0 once error is negative. The caller already receives the error code, so it can build the text with DateRangeMessage itself. The header comment should point there. I'm removing the parameter rather than defaulting it to false, because a defaulted flag would keep the dialogs dependency alive. I'm also promoting the helper to a public SecondBodyLongitude with the same rule, so other code doesn't copy the natal-or-computed logic. The day-to-jd conversion moves to LocalMidnight from calendar/daycount.h. I still need to confirm it matches the old day − 0.5 − zoneMinutes/1440 formula exactly.

Every caller that passed showMessage must now be updated. Any caller that relied on the popup must show DateRangeMessage itself. Each one still needs a look. Tests should pin these down:
- the error codes for the first and second body, before and after the range, with an IsAfterRange truncation of −100 meaning "after";
- that error is never reset and a nonzero incoming error skips the first body's longitude;
- that a negative natal longitude falls back to computing;
- that StepToOrbChange returns the failing day.